When the clock text is drawn with an outline, the spacing between the digits and the colon shifts as the outline gets thicker, so the time looks unevenly spaced. The spacing should stay the same whatever the outline width is.

MeasureClockSamples measures four ink samples: "88", "8", ":" and "8:8". Today it passes the same penWidth to all of them, so every sample is widened by the outline stroke. The single "8" and the spaced "8:8" probably feed only the spacing calculation in layout. When both carry the stroke, the outline widening probably leaks into the gap the layout derives. That would explain why the spacing drifts with pen width.

I will measure single and spaced with a pen width of zero, because only their fills should take part in spacing. I will add a comment saying so. The pair and colon samples keep penWidth, since they probably bound the drawn, outlined glyphs. I also need to check that the layout code does not assume all four samples share one stroke width. A test should pin two things. With a nonzero penWidth, single and spaced must match the values they have at zero. Pair and colon must still grow with penWidth.